The CLI report and the probe disagree on which system file rows make the System Files tab blink. The CLI has its own rule, testing the raw size, while the probe tests the size's colour. A row can be marked in the JSON "flag" and summary but not on the tab, or the reverse. Both should follow one rule.

Today the CLI's `rowFlags` treats a row as flagging when it is self-registering and either its registration is red or `row.size < 1`. It feeds both the summary line's `flags` and the per-row "flag" field in `probeJson`. The probe's `inventorySystemFiles` sets `inventory.problem` separately: any row from the self-registering list whose registration or `sizeColour` is red, with no `selfRegistering` check. So two rules drift. One tests the size number, the other the size colour, and they can differ on rows where "missing or empty" and `size < 1` are not the same thing.

I'll put one predicate next to `SystemFileRow` in the environment code: self-registering, and registration red or size shown red. I'll call it from the inventory and from both CLI spots, and drop `rowFlags`. The red-size test is kept as the colour because that is what the tab shows. The summary's separate `redSize` still uses `row.size < 1`, and I leave it alone. Tests should cover three cases. A self-registering row with a red size or red registration gets the JSON flag and raises `inventory.problem`. A row that is not self-registering with a red size does neither. And the CLI flag agrees with the tab for the same rows.